When a gate whose output feeds one of its own inputs is dragged to a new place, the feedback wire does not reliably follow it. Both ends of that loop sit on the gate being moved. The wire should come out attached at the output pin and at the input pin, with no net faults, and the input should still be driven by the gate itself. This should hold whether automatic routing is on or off.

Moving a gate already keeps the branches of its nets on the net, and there are tests for that. A self-loop is a special case. The wire in a gate's input record starts on that same gate's output, so a move that handles "the wire's end at my input" and "wires leaving my output" as two separate jobs can shift one end of the loop twice, or leave one end behind. The move code needs a look in both paths: with `shellFake.route.onoff` set it probably re-routes, and without it it probably stretches the end segments. In each path the loop's wire has to count as something the moving gate owns at both ends. It must not be treated as an ordinary incoming wire plus a separate outgoing one.

To pin this down I want a test that runs once with routing on and once with routing off. It builds an EXOR gate at 300,200 and joins its output to its own first input with a rectangular detour. It checks that `netFaults()` is empty beforehand. Then it drags the gate by its body with a down and an up, expecting result 4 and state 0, and moves it by -5,+40. The test asserts the gate lands at 295,240, that `netFaults()` is still empty, with the wire printed on failure, and that `Inputs[0].Source` is still the gate itself. The small horizontal offset makes sure both the horizontal and the vertical legs have to adjust.